Output paths such as "-", /dev/stdout or a named pipe don't work today. Every picture or table is written through a temporary file renamed over the target, so a device or pipe would get replaced instead of written into. Users expect these to behave like shell redirection. Regular files must still never be left half written.

Today WriteFileAtomically treats every path alike. It writes a temporary file and renames it over the target, and on failure it throws an OrbitError of kind File. That is right for regular files but wrong for anything else. Renaming over /dev/stdout or a FIFO either fails or swaps the special file for a plain one, and "-" just becomes a file literally named "-". The fix is to decide by what the target is. "-" means standard output. A regular file or a missing name still goes through the temp-and-rename path. For a symlink I resolve the link first, so the file it points to is replaced and the link stays. An existing device, pipe or socket is opened and written straight into. An empty name is a Usage error, not a File error.

I'm renaming the function to WriteOutputFile, because "atomically" no longer holds for every case. That means the callers have to change: the app-icon renderer and the world-map PNG and SVG writers. Tests should cover these cases:
- "-" reaching stdout
- a FIFO still being a FIFO after the write
- a symlink still being a link, with its target's contents replaced
- an empty path throwing Usage
- an ordinary file being replaced whole
- error messages naming the target